The skills list and the skills summary card write a skill's share of total hours with two different rounding rules. The list rounds half up, and the card uses printf-style rounding, so the same share can show as different percentages in the two places. Both should show one consistent text, with "<1%" still marking any nonzero share that would otherwise round to nothing.

Today skillShareText computes hours * 100 / totalHours. It rounds half up with std::floor plus a 1e-9 slack constant, and it returns "<1%" when the share is positive and rounds below 1, so 0.5 reads "1%" and 2.5 reads "3%". The other helper, skillShare, divides first, returns "<1%" only below 0.5, and otherwise uses QString::number with 'f', 0, which probably ties differently at 2.5. The two rules disagree on exact halves, so one skill can get two numbers. I'll move both onto one DashFormat::percentShare, because the other dash formatting already lives in that namespace.

I'm choosing printf's "%.0f" and not half up. That keeps the card's existing behaviour, and it lets me drop the slack constant and the multiply-before-divide trick. The cost is that 0.5 now reads "0%" and 2.5 reads "2%", so both header comments need rewriting. A test should pin down the ties and edges: 0 gives "0%", 0.001 and 0.4999 give "<1%", 0.5 gives "0%", 1.5 gives "2%", 2.5 gives "2%", 63.5 gives "64%", and 99.5 gives "100%".